The ID3 tag tests find the shared test corpus by assuming it sits at "../shared/corpus" next to the source tree. That breaks when the corpus is checked out somewhere else. The tests should find the corpus wherever it actually lives.

Right now `itunesCorpusFile` and `compressedCorpusFrames` build their paths from `SONAVEL_SOURCE_DIR` plus "/../shared/corpus/id3/taglib/". `corpusFolder()` in the other test does the same with "/../shared/corpus/id3". So every corpus lookup depends on a fixed sibling layout. When the corpus is elsewhere, the file check or `readBytes` fails and the tests quietly `QSKIP`. That hides the problem instead of running the checks.

I'll read a dedicated `SONAVEL_CORPUS_DIR` variable that points straight at the corpus root, and append "/id3/taglib/" or "/id3" to it. I could keep deriving the path from the source dir with a fallback, but one explicit variable is simpler, and every call site should use it the same way. The build or test setup probably needs to export the new variable, and that still needs a look. If the variable is unset, the path becomes absolute from the filesystem root and the tests skip as they do today. A quick run should show the taglib files are found and not skipped.